When a binary map package is read, a light's LightEffect is not reported the way a T3D text reports it. It should come back as the engine's effect name, such as LE_NonIncidence. A stored zero, or a number past the end of the engine's list, should give an empty name. Baked lighting needs this to treat effects like non-incidence correctly.

In a package, a light's LightEffect is a byte property holding the effect's index in the engine's list. The T3D path already gives a light's effect by its name, LE_NonIncidence for example. Probably the package reader either drops this byte or keeps only the number, so the two readers disagree. I mean to map the byte to a name through a table in the engine's order, where 13 is LE_NonIncidence and 1 is LE_TorchWaver. Index 0 stays empty, because TinyMap writes no LightEffect property when the byte is 0. An index past the table also gives an empty string, not an out-of-range read. I also need to check what index 0 should name.

The TinyMap fixture needs a light_effect byte. When it is non-zero, the fixture writes a byte property on Light0 ahead of the Tag. The test should read maps with the values 0, 13, 1 and 200 and pin the name each one gives on the single light. The case with the unknown number 200 shows that bad input falls back quietly.